The force benchmark times the particle-mesh method in only one way: with the best kernels on all the worker threads. The direct sum and the tree each also get a plain-loop row on a single thread, so their speed-up can be read directly, but the grid cannot be compared like that. Its row label also omits which kernels ran, unlike every other row. I'd like the particle-mesh method measured the same way as the others, as a plain single-thread baseline next to the fast row, with the kernel set in every label, so the gain from vectorising and threading the grid is visible.

Each benchmark row picks an entry from `kVariants` by index, named by the anonymous enum. An entry carries a name, the force method, `plain` (the plain loop on one thread) and `avx2`. The direct sum and Barnes-Hut each have three entries (plain, best, AVX2), but the particle mesh has only the best entry. The comment above `Variant` says why: the grid "only uses the threads". When the label is built, the `kernelsName(kernels)` part is skipped for `ForceMethod::ParticleMesh`, because the kernel choice did not matter for it. The premise behind this change is that the grid's force code now goes through the selected kernels as well. That has to be true elsewhere in the project, and I should check it, so that a plain row really runs different code.

I'm adding a `kParticleMeshPlain` entry directly before `kParticleMesh`, shaped like the other plain entries: `plain` true and `avx2` false. The enum order has to match the array order exactly, because the enum values are array indices. I'm inserting the new entry at the same position in both, and I'm reformatting the enum one per line so that this pairing is easier to check. `forceRows` has to list the new variant for each star count, or the row is never registered. With the special case gone, the label always names the kernels. The thread count in the label already follows `v.plain`, so the plain grid row will report one thread. I'm not adding an AVX2 grid row. That only makes sense if the AVX2 kernels actually change the grid's inner loops, and I haven't confirmed that.

The comment on `Variant` is out of date and needs rewording so it no longer singles out the grid. The thread-scaling rows that follow stay as they are. To check the change, I'll run the benchmark list and confirm there is a particle-mesh row labelled with one thread at every star count, that each particle-mesh label includes a kernel name, and that the existing direct and Barnes-Hut rows keep their labels.